The preset label checks the parameter values every 40 ms for as long as the editor is open, even when nothing changes. An untouched editor window therefore keeps waking the message thread. When the parameters sit still, the label should check less often, so an idle window lets the host's message thread rest.

Right now PresetLabel::ValueWatch is a plain juce::Timer started at valueCheckIntervalMs, which is 40. Its timerCallback calls takeChanges and, if something differs, owner.requestUpdate. That fixed interval keeps waking the message thread while the window is still. QBDisplayUpdater already handled this by counting quiet polls in its own timerCallback and switching to an idle interval, and that logic is moving into a shared QBSlowingPoll base. I'll make ValueWatch derive from it rather than copy the quiet-poll counting a second time. The constant becomes a Pace of 40 ms busy, 200 ms quiet, and 25 quiet looks before slowing.

The constructor calls startPolling in place of startTimer. The timer callback becomes poll(), which returns whether takeChanges found a change, so any change makes the poll quick again. The header's base class and comment need updating to match. A test should open a still editor and check that it causes fewer than 40 message-thread wake-ups in its quietest second.